Shortcut commands that build or rebuild archives, or compress files, do not feed into the run's overall outcome. A run that writes a big archive or compresses files is not recorded as having made changes, and compression warnings are only logged rather than counted as refusals. The final result should reflect what these shortcuts actually did.

Right now CreateBig writes the directory and MakeOver calls big.Rebuild(), then both return kContinue without marking the run as having changed anything. In Compress, the per-file report callback prints a note and, if that file has a warning, only calls Notify with elWarning. The run's final outcome therefore ignores both real modifications and per-file failures. I'll include the run outcome header and call NoteChangesMade() after the archive is written in CreateBig, after Rebuild in MakeOver, and in Compress for each file that finishes without a warning. A file with a warning goes through run_.Eventer->Refuse(nullptr, warnings[i]), so it counts as a refusal rather than a bare log line.

In CreateBig the note has to come before the early return when Arg(3) is empty, or that path would skip it. Tests should confirm that a clean compression marks changes, that a warned file is counted as refused and does not mark changes, and that MakeOver marks changes only on the rebuild path. I still need to check that Refuse accepts a null target.